When an appendable disc with data is inserted and its volume does not mount within the wait, the status line says the file system is unsupported. That is wrong: the disc may be fine and only unmounted. The monitor also stops looking at that point, so if the system mounts the volume a little later, the disc's content is never picked up. I want the status to say "not mounted" in that case. The monitor should keep noticing a late mount. A disc whose last session really is not ISO 9660 should be reported as unsupported right away, without waiting. Front ends need a way to ask the writer to mount the disc. They also need a plain summary of the medium, including the volume's real recorded name rather than the mount folder's.

Today `deviceStatusChanged` handles an open disc with data by publishing a provisional record and starting a self-rescheduling lambda held in a `shared_ptr`. Each tick checks `mountPathForFallbackBsdName(bsdNameCache_)` and decrements `remainingPolls`. When the count runs out, the lambda appends the localized "unsupportedfs" suffix, publishes a final status and stops. `finishStatusWithVolume` does the same when it finds no mount point. So two unrelated situations, "this file system can't be continued" and "the system hasn't mounted it (yet)", look the same to the user. After the give-up nothing watches the mount table, so a slow automounter loses the disc's content.

I'll separate the two causes. The writer's `MediumState` now carries `lastSessionFormat` and `volumeId`, so I can decide before waiting at all. If the last session the writer sees is `Other`, the disc will never mount as ISO 9660. The status gets "unsupportedfs" at once and is final. Only the remaining case waits. When the bounded wait expires, I publish the record with a "notMounted" suffix instead. I keep polling at a slower pace (2000 ms against the normal 1000 ms), so a later mount still goes through `continueStatusAfterMount`. The no-mount-point branch in `finishStatusWithVolume` also switches to "notMounted". The "%1 %2" suffix formatting now appears several times, so it goes into one helper.

The lambda-in-a-`shared_ptr` approach can't easily be stopped or inspected from outside. Staleness was handled only by comparing generations on each tick. I'd rather hold the wait as state: an optional pending entry with the medium state, the record, the remaining polls and whether "not mounted" has been shown, plus a `QTimer` owned by `mountWait_`. A new notification bumps the generation, clears the pending entry and stops the timer, so a superseded wait can't fire. This lets me answer "still waiting" and "shown as not mounted" as separate queries. `attemptBurn` can then give a "not mounted" explanation instead of "no CD in drive". The timer's timeout connection to `pollForVolume`, and whether it is single-shot, are set up outside these functions and need a look. The header also has to include `QTimer` rather than forward-declare it. While a burn is in progress, `pollForVolume` returns without restarting the timer. I should check that the post-burn status notification starts a fresh wait.

The title comes from `lastPathComponent` of the mount folder today, which gives "untitled" for a blank name. When the last session is ISO 9660, I'll use `state.volumeId` instead. I'll remember it in `offeredVolumeName_` and show "untitled" only when the name trims to empty. A new notification resets the remembered name.

For front ends I'll add `mountDisc`. It asks the writer to mount, shows a "cannotMount" alert with the error message on failure, and rereads the disc on success. I'll also add `mediumSummary`, which reports tray state, kind, blank, appendable, closed (a CD-R/RW that is not appendable), sessions and free/used blocks. For an appendable disc with data it also reports whether a mount path is known, plus the remembered volume name. The emulated writer needs a `mountMedium` implementation and must fill in the new state fields.

Tests should cover these cases:
- A non-ISO last session yields "unsupportedfs" immediately, with no wait.
- An unmounted ISO disc shows "notMounted" after the bounded polls, and the content still loads if a mount appears later.
- A new notification cancels a running wait.
- The title uses the recorded volume ID, and a blank ID shows as "untitled".
- `mountDisc` on an emulated writer leads to a settled status with a mount path.